Wrapping texts that contain a time or a range of times still break inside it when the box is too narrow. Holding "6:00pm - 6:00am" together does not help if the box is narrower than the whole range: the line then breaks anywhere inside it. Screens need to know the least width a wrapping box must give so that the widest such part fits whole on a line of its own. QML should be able to ask for it as `LineBreaks.keptWidth(text, font)`. Text without such a part should need nothing. Ranges with one-digit hours and times with seconds must be held together like the others.

Today `LineBreaks::keptTogetherText` hands back the text with each part that must not break held together by joiners and no-break spaces. The header lists those parts: a range of times, a short word that starts with a number, and a number with its unit after a space. That only removes the break opportunities inside the part. A text item that wraps at word boundaries or anywhere still splits the part mid-character once it is wider than the box. So holding a part together is half the job. The other half is a width below which the layout must give up on the joiners.

I want a static `keptTogetherWidth(text, font)`, with a `Q_INVOKABLE keptWidth` for QML beside `keptTogether`. It gives, in whole pixels, the width that the widest such part takes on one line in that font, and 0 when there is none. The widest part matters, not the first: in "Mon 22:00 - 01:00 lies in 22:00-06:00" the spaced range is the one that sets the minimum. In "16/03/27 6:00pm - 10:00pm" the range, not the date, is the widest. The header comment should also name a single time ("3:18:14pm") among the parts. The matcher in `LineBreaks` probably has to cover lone times, seconds and one-digit hours; that still needs a look.

I could check the width against `QFontMetricsF` alone. I would rather test it the way a wrapping text item actually lays the line out. The test therefore builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and design metrics, sets each line to the given width, and collects the lines as read, trimmed. A width that merely equals a metrics figure could still be a fraction short of what the layout needs. That is the failure this function exists to prevent. Rounding up to whole pixels leaves a little slack.

The test has two sides. At the returned width the part must appear as a whole line of its own. At one pixel less it must not, which pins the figure as the least that works rather than any comfortable upper bound. The rows cover a one-digit 12-hour range, a range after a date, a time with seconds, and the wider of two ranges. `plainTextUnchanged` also gains a check that text without parts gives exactly 0.0. The `keptTogether` data gains "Ready 6:00pm - 6:00am", expecting the whole range as one kept part and a single break after "Ready" at 6. This makes sure one-digit hours are not left to the generic number-word rule.

The lines from the layout carry the joiners and no-break characters that `keptTogetherText` inserted. The comparison goes through the existing `asRead` helper so "6:00pm - 6:00am" matches what the reader sees. Trimming handles the trailing space a wrapped line keeps.

Fonts and text layout need a GUI application, so the test moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The test also includes `QFont`, `QTextLayout` and `QTextOption`, and the header includes `QFont` for the new signature. A pixel size of 16 keeps the figures independent of screen DPI. The QML screens that wrap such texts will then have to take `keptWidth` as a lower bound on their width. The page-fit checks can flag boxes that still split a time.